When the looped input stops playing while the editor is open, because a delivery to the graph fails or the input cannot be read again from its start, the player only sets a flag. The editor's main loop sleeps in poll and cannot wait on a flag, so it learns of the broken stream late or not at all. The loop should be woken the moment playback breaks off, so it can report the failure and close without delay.

Today `run()` on the audio thread ends the stream on two paths. One is a read that returns nothing even after a rewind, or a failed rewind. The other is a `push` that does not return `S_OK` while we are not stopping. Both paths only store true into `failed_`. Any thread can call `failed()`, but nothing wakes a thread that is blocked in poll. I want a descriptor that becomes readable on failure. An eventfd fits better than a second self-pipe like the one used for close signals: it is one descriptor, a plain counter, and it needs no draining because it stays readable once written. I open it `EFD_CLOEXEC | EFD_NONBLOCK` so the audio thread's write can never block. If it cannot be created, the constructor throws `InternalError`. Both failure paths go through a single `fail()`, which stores the flag before it writes, so whoever wakes sees `failed()` true. The write's result is deliberately ignored.

The destructor can no longer be inline. It must `stop()` first, which joins the thread, and only then close the descriptor, so that a late `fail()` cannot write to a closed or reused fd. The header needs the out-of-line destructor, `fail()`, the member and an accessor. Playback has to pass the accessor through, and the editor loop probably has to add the fd to its poll set, which still needs a look. A test should pin down that the fd becomes readable after a failure, and that it stays quiet when `push` fails during a deliberate stop.